A byte source reports a read failure through a `bool&` out-parameter that every reader has to declare and thread through, and that every implementation has to remember to set. Because errors are set aside from the byte count, they are easy to drop or mix up. Each read should report its byte count and whether it failed together, as one result.

Today `ByteSource::read` returns a size and sets an `error` reference on failure. In `PictureText::decideOnWindow` I pass the member `error_` straight in, and in `PictureText::read` I either copy out held bytes, set `error` and return 0 when `error_` is set, or forward the caller's flag to `source_.read`. Sources that can't fail, like `MemorySource` and the test `StringSource`, take an unnamed `bool&` and ignore it. I prefer a small returned value with `size` and `failed` over keeping the out-parameter, because it ties the failure to that one call. Then a caller can't forget to pass a flag, and a wrapper like `ReplaySource` can hand the result on whole. Callers that keep a sticky flag, such as `decideOnWindow` and `LineReader::fill`, OR in `result.failed` so a failure is never cleared.

Held bytes still go out first with `failed` false. Only after they run out does a recorded `error_` give `{0, true}`. Every override changes with the interface: `MemorySource`, `ReplaySource`, `PictureText`, and the test sources. The tests should pin that the last read of a failing source reports `failed`, that the non-rereadable case still gives the held bytes before the failure, and that a clean read ends with `failed` false.